The Options and SafeNotice panels on the setup screen, and the four panels on the first screen, show a per-panel reworked copy of Texture1.jpg rather than the texture itself. They should show the plain loaded texture, as the Background already does with Texture0.jpg, so the screens look consistent.

Right now SetupForm::Form_Load loads Texture1.jpg and hands each panel PanelPicture(p, Options) or PanelPicture(p, SafeNotice). Judging by its arguments, PanelPicture probably builds a panel-specific image, perhaps cropped or offset to the control's size or position. That per-panel processing is what I want gone. The panels should hold the same picture that was loaded, and how it fills a panel should be left to the PictureBox's normal drawing, the same path the Background takes. Keeping the helper and tweaking it would only keep two ways of showing a texture alive. So I pass p straight to SetPicture. The lambda takes p by value, and both calls only read it, so sharing one picture between the two panels is fine.

Form1::Form_Load has the same pattern for StartGame, Entering, Picture4 and LoadProfile. It gets the same treatment, and the profiles/panel_picture.h include comes out of both files. Other callers still need a look before PanelPicture itself can be deleted. A test should pin down that after Form_Load each of these panels holds the same picture that was loaded from Texture1.jpg, and not a per-panel variant.